The rich editor keeps its own "no rectangle" sentinel, kNullRect with IsNullRect, for its caret, selected-object and drop-marker rectangles. The rest of the code marks absence with the general Null and IsNull. The editor should use the same convention so the two don't drift apart.

Right now RichEdit::Paint draws the object frame only when objectpos >= 0 and IsNullRect(objectrect) is false. It tiles the checkered drop marker only when IsNullRect(dropcaret) is false. PlaceCaret and GetObjectHandle use the same private test, and kNullRect is defined with all four coordinates set to INT_MIN, so it stays distinct from an empty rectangle at the origin. I want to drop that private constant and helper and use Null and IsNull for rectangles instead. That probably depends on Rect having a Null state distinct from the empty rectangle, which I still need to check.

In Paint this only swaps the tests. Elsewhere, assignments become "= Null". The conditional in PlaceCaret needs Rect(Null) so both branches have the same type. The tests that check a null caret, object or drop rectangle, and the one that clears dropcaret, switch to IsNull and Null. They should still show that no frame or marker is drawn and no caret appears over a selection.